In the guider info dialog, the "RA pulse" and "Dec pulse" rows always carry the unit "ms". That is correct only when guiding goes through the mount. When the guider drives an AO unit, those values are step counts, so the dialog shows the wrong unit and misleads anyone reading the corrections. The unit next to the two pulse rows should follow the active guider mode: "ms" for mount guiding and "steps" for AO guiding. The column should stay wide enough that neither label gets clipped or shifts the layout.

Right now the TGInfoDialog constructor builds a nine-row grid from fixed name and unit tables. The units are plain QLabels made once and never kept, and rows 4 and 5 (RA pulse, Dec pulse) are hard-coded to "ms". InfoUpdate refreshes only the value labels, using the texts from guider_info_texts. The pulse rows mean milliseconds only for mount guiding. With an AO unit the same fields hold steps. Because nothing rechecks the mode, the unit is wrong whenever an AO is in use.

To fix this I keep pointers to the two pulse unit labels in a small array member, pulse_units_, next to values_. InfoUpdate then sets their text on every refresh from cfg.GuiderMode: 'T' gives "ms" and any other mode gives "steps". That needs the settings header included. Setting the text in InfoUpdate rather than once in the constructor handles a mode change while the dialog is open. I build the labels with "steps" first because it is the wider string. The grid sizes the unit column from its first content, and values->adjustSize() runs in the constructor, so starting with the shorter "ms" could leave "steps" cramped later. The other option, checking the mode once at construction, would go stale.

Open point: I am inferring that 'T' is the mount mode, the one that should show "ms". I should confirm that against how GuiderMode is set elsewhere. A test should cover three things: the pulse units read "ms" with GuiderMode 'T' and "steps" otherwise, the other unit labels stay as they were, and "steps" fits without clipping.